When a VST 2 host saves a chunk while audio is running, parameter edits it made since the last buffer are missing from the chunk. They reach the engine only with the next buffer. Reopening that chunk then restores stale values instead of what actually played. Saved state should include those edits for every kind of control.

Today getChunk calls flushPendingChanges only when processing is false. While buffers run, it skips the pending edits entirely. The per-parameter dirty flags and values stay queued for the next process call, so component->getState serializes state that does not yet hold them. I can't flush in that case, because the flush belongs to the audio thread and clears the marks. The buffer has to still see those edits as due.

My approach is to hand each dirty value to the controller through setParamNormalized without clearing dirty, much as a VST 3 host's edits would arrive. The state probably holds such edits until a block brings them, which gets them into the chunk. The next buffer still applies them. I need a declaration in the header. A test should set several kinds of controls (continuous, stepped, enum, switch) between two buffers, save a chunk, play once more, and check that a fresh instance restored from the chunk reports the played values.